The calendar window is wired for its day editor, print, help and timer commands by assigning public hooks after it is built. Whoever loads an editor must also remember to tell the window which editor is open. Tests also reach into the window through accessors that exist only for them. The editor layout test pins every control to exact twip rectangles, and a closing log line names internal recordsets. I want the commands handed over when the window is built, with the window tracking the editor it gets back. The layout checks should stay meaningful when sizes shift, and the log should say what failed in plain words.

Today the day editor tests start the calendar by calling `calendar.Build()`, taking the returned `CalendarWindow&`, and assigning `window.loadEditor` and `window.closeEditorUnattended` afterwards. The loader lambda calls `DayEditor::Load` and then has to call `window.SetOpenEditor(editor_)` itself. Every place that wires a loader repeats that second step, and forgetting it leaves the window unaware that an editor is open. The hooks are also open to reassignment at any time after start-up, so the window cannot count on a fixed set of commands.

I'm moving to a commands object that is filled in before building and passed to `Build`. The loader now returns the editor as a `QWidget*`, so the window records what is open from the return value and the caller no longer has to. Because the window does not exist yet when the lambda is written, it cannot capture `window` by reference. Instead it dereferences `calendar.window` when it runs, which is after `Build` has set it. `closeEditorUnattended` keeps the same body and only moves onto the commands. The other test files that build a calendar need the same rewrite: the drag test, the window test (where the print and help hooks now go in through `Start`), and the alarm monitor desk, whose alarm tick, launcher tick and help hooks move into the commands too.

With the hooks gone from the window, the accessors the tests used to poke at its parts, such as `AlarmTimer()`, go away as well. Tests find the timer by object name through a small lookup helper instead. That only works if the timer really carries the name "AlarmTimer", so I need to confirm the window sets object names on its timers, sliders and print menu.

The editor layout test compares the hour strip, the note box and the command line against exact `TwipsRect` values. Those numbers break on any harmless change of font metrics or spacing, and they say nothing about what actually matters. I'm replacing them with checks on the relations a user sees. Each control lies wholly inside `editor_->rect()`, and no two controls intersect. The strip sits above the note, the note above the command line, and the date label, alarm box and DONE button below the command line. DEL sits left of DONE. The containment check assumes the controls are direct children of the editor, since their geometry is in parent coordinates, so that needs a look. The failure messages print `objectName()`, so the editor's controls should be named too, or the messages come out blank.

For centring, the old check used `lround` on half the spare width and height. I'm stating it as a margin difference instead: the left margin minus the right margin, and the top margin minus the bottom margin, must each be 0 or 1. When the spare space is even, only 0 fits, and when it is odd, only 1 fits. So an odd pixel always goes to the left and the top. That is the same rule, but it reads directly as "centred".

Finally, the closing log line for a failed refresh now reads "refresh the calendar's records abandoned for day 19960314: refresh failed". That drops the recordset names Data1 and Data2. The store code that builds this message has to change to match. The test pins the full line, so a stray wording difference there will show up at once.